Every particle effect draws itself with its own push and pop of the matrix, its own colour call and its own sphere or sprite-list call. Spheres are wrapped in a lighting toggle every time. With explosions, sand, blood and regen particles numbering in the hundreds, this means many small GL calls and state changes per frame. I want these effects drawable together in one pass, keeping the picture exactly as it is now. That covers colours, transforms, blending order and lighting being left on afterwards. Any single effect must still draw correctly when drawn by itself.

Today each of these effects has a draw method that sets a colour with glColor4f or glColor4fv, pushes the matrix, applies translations, rotations and scales, and then draws. Explosions, sand and blood call a file-local unlitSphere helper that disables lighting, draws a solid sphere and re-enables lighting. Regen calls the shared spriteList. The transform sequence and colour are the only real content. The GL state juggling around them is repeated per particle, and that repetition is the cost I want gone.

The effects are moving to an effectBatch that collects sphere and sprite draws, each with a composed xform and an rgba colour, and issues them as one run. The projectile and beam effects are being converted the same way. So this file should give each effect a drawInto(effectBatch&) method holding the real drawing. Its draw() becomes drawAlone(*this), which probably builds a one-item batch and flushes it. Keeping draw() means callers that draw a single effect still work. The unlitSphere helper and the render/environment include are no longer needed here, because the batch takes care of lighting. The test in the sphere cache suite expects a run to draw unlit and leave lighting enabled.

The conversions must keep each transform in the same order. For explosion_p it is translate by position, then uniform scale by 4.0/decay, with a sphere of radius 0.1 and 10 by 10 divisions. Sand keeps the flattened scale of s, 0.5*s, s and the alpha of color[3]*0.25. Blood keeps the scale (1.2f - color[3]) * 4, the 0.05 radius with 5 by 5 divisions, and alpha clamped with std::min(1.0f, 2*color[3]). Regen is the subtle one. It translates to the position, rotates by velocity.y about y, translates 0,0,d with d = life/5.0, then scales by 2.0 - d. Each of those becomes a chained xform call in the same order. Colours that were composed inline with glColor4f become small local float arrays, so their red channel stays forced to 1.0f where it was before. Regen passes color directly, as it did with glColor4fv.

I considered keeping a GL-state-based API in which the batch reads the current matrix. That would keep the per-particle push and pop, which defeats the purpose. A value-type xform built by chaining is simpler and can be stored per item. Ordering matters for blending. The batch must keep insertion order so translucent overlaps blend as before. The batch test checks this against per-sphere GLUT drawing with a small tolerance for pixels at equal depth.

Edge cases include a decay that makes s huge or tiny, and a blood scale that grows as alpha falls. Neither changes, because the arithmetic is copied. Lighting state after a lone draw has to match what unlitSphere left, which was lighting on. The existing test that unlit effects switch lighting back on should cover that. For sprites, the old code relied on the compiled spriteList. The sprite probe in the effect-draw tests is being reworked to use the real list, so I should check that regen's sprite still gets the full modelview and colour there.

Tests should pin down that each converted effect's lone draw gives the same pixels, or the same fed-back vertices, as the hand-written GL sequence. They should also confirm that lighting is enabled afterwards and that drawing many effects into one batch preserves order.